The agent simulator has two ways to drive a collector: a script, which plays a short conversation, and the benchmark, which sends bursts of requests. Neither can keep a collector running for a long time under realistic churn. That would mean repeated readings at intervals, model changes, an event feed, relay restarts and a simulator call log. Problems that only appear over hours of running therefore go unnoticed. I want a soak mode, chosen and tuned from the command line, that runs for a given duration and reports periodic readings in the table, raw and JSON formats.

Today ParseOptions knows two families of options. There are script options, and there are bench options: `--bench-requests`, `--bench-bursts`, `--bench-group` and `--bench-unanswered`. Any valued option has to appear in the kValued list, or the parser will not take the next argument as its value. So each new soak option needs an entry in that list and its own branch in the if-chain. The usage text also has to mention the options, or users cannot find them. The Options struct is getting soakSeconds, soakInterval, soakModel, soakChange, soakFeed, soakEventEvery, soakRelayKill, soakCallLog and soakPause, with defaults. A soakSeconds of 0 means no soak. A soakRelayKill of 0 means the relay is never killed.

I parse every duration through ParseSeconds rather than ToLong. ToLong would force whole units, and the defaults already use fractions, such as 0.5 seconds between events and 0.1 seconds of pause between rounds. Only `--soak` and `--soak-interval` must be strictly positive. A soak of zero or less would quietly turn the mode off. An interval of zero would mean readings with no gap. The other durations may be zero. For `--soak-relay-kill`, zero means never, going by the Options comment. For change, event and pause, zero is probably meant as "none" or "as fast as possible", so I let it through and leave the meaning to the soak code. Negative values for those are not rejected here, which is a gap to check. The model, feed and call-log paths are stored as given. The feed and call-log defaults, the collector's QVD_MVEVENT_FILE and VAXEL_SIM_LOG, are resolved later when those fields are empty.

The runner treats a soak as needing a connection. It also skips the "no registration" check for soaks, just as it does for the benchmark. The reporter gains a Soak output that writes a typed JSON object, or plain text on stderr in raw format. The bench branch is checked first, so if both `--bench` and `--soak` are given, the bench wins. That probably deserves a check, or at least a note in the README.

Tests should cover a few things. Each new valued option must consume its value. `--soak 0` and `--soak-interval 0` must be rejected with "bad seconds". `--soak-relay-kill 0` must be accepted. Fractional values must parse. A missing value after a soak option must report an error rather than swallow the next flag.